An Angle cannot be added to or subtracted from another, and there is no direct way to get its sine or cosine. Code that blends or offsets directions needs this arithmetic. An undefined angle must stay undefined, or give an undefined sine or cosine, rather than produce garbage numbers.

Today Angle holds radians_, compares by that value, and can rotate a point about a centre. It has no arithmetic, so callers have to unpack radians and apply std::sin or std::cos themselves, and each of them has to remember the undefined case. New code that works with directions is coming, such as a direction field between flow lines and the facies object driver. It would gain from combining angles and taking trig values without repeating isDef checks everywhere.

I'll add += and -= as members that write the sum or difference into radians_, or UNDEF_DOUBLE when either operand is undefined. The binary + and - are friends that take the left operand by value, so the result keeps that angle's convention. sin and cos return UNDEF_DOUBLE for an undefined angle. I am not wrapping the result into a range, which keeps it as a plain sum. Tests should cover defined sums and differences, undefined operands on either side, and sin and cos of an undefined angle.